The printf call in PrintFigures does not follow the project's formatter layout: its wrapped arguments sit aligned under the opening parenthesis. It should be reflowed so a formatting check passes cleanly, with the printed output left exactly the same.

PrintFigures reports, for a given pass, the cooldown and episode counts, an estimated KiB figure, the number of pairs over their limits, and the ratio of episodes to those pairs (0.0 when no pair is over). The call currently opens the format string on the same line as std::printf and aligns every continuation line under the opening parenthesis. The last argument line, with the ternary and two static_casts, is long enough that this layout is probably what the formatter rejects. It would rather break right after the open parenthesis and indent all arguments one level.

So I am moving the format string and the arguments onto their own lines under that indentation. The two adjacent string literals, the argument order and the ternary stay exactly as they are, so the output is byte-for-byte identical. I am not rewording the message or splitting the expression into locals, which would mean more churn for no gain. No test needs to change. Running the formatter check and one benchmark pass to compare the printed line is enough.